Saving over a file whose copy is still being made (for example a long file just opened from a FUSE mount) has to wait for that copy before the file can be replaced. That wait probably leaves the program frozen today: timers do not run, nothing shows how far the copy has come, and there is no way to back out. The save should wait with the windows still alive. A window should show the copy's progress, and the user should be able to cancel. A cancelled save writes nothing and leaves the document marked as changed.

Before a save replaces a file that is held, the copy made aside at the open has to be whole, because that copy keeps what the document was read from. For a long file on FUSE the copy can still be under way when the user saves. The save then probably just blocks in the hold's wait for the copy. Seen from the user, the program hangs for as long as the copy takes, with no feedback and no way out. Seen from the test, a timer it starts never fires until the wait is over.

The open path now has a way to wait like this: `MakeRoomForAHold` hands `Ui().WaitWithWindowsAlive` a title, a line saying what Cancel does, a step that waits on the copy for a given number of milliseconds and then reports whether it may go on, and a function returning `CopyDone()` for the bar. I want the save to use that same helper rather than a second, hand-made progress loop with `ProgressBarClass`. One window for every wait on a copy keeps them alike, and the window already runs the event loop between steps. The label the save shows is "Copying long.wav here before it is replaced ...", with the file's name part filled in. If the user cancels, the save has to stop before anything is opened for writing. It must not raise a message, because a cancel is the user's choice and not a fault. `DataChanged` must stay set so the edit is not lost.

The edge cases are these. After a cancel the hold is still copying, and a second save must be able to wait on it again. The bar should only show a fraction strictly between 0 and 1 while the copy is held part way. Once the copy ends, the wait returns true and the save goes on exactly as it would for a file already copied.

The test uses the FUSE file-system seam so that the 19.2 MB file is copied aside. It holds the copy after its first piece with `HeldFilesAfterPiece`, inside a gate that opens on its own after a minute and is torn down in a destructor. A save that still blocked therefore fails the test instead of hanging it. A one-second stereo insert marks the document changed. A 20 ms `QTimer` then looks for a visible `ProgramWaitFrm` among the top-level widgets. On each tick it reads the bar as `DoneBar->value()/1000` and checks the label. After ten ticks it either clicks `CancelBtn` or opens the gate.

The test pins down several things. At least ten ticks must run, which proves the timers ran. The bar must have been seen above 0 and below 1, and no script messages may appear. In the cancelled round the file's bytes must be unchanged and the document still changed. In the waited round the document must be clean, sox must report a sample count equal to `WavWaveINos`, and the saved data, past 8000 frames at 4 bytes each for the inserted silence, must hold the sound as it was opened byte for byte.

Other things have to change along with this. The test reaches into `ProgramWaitFrm` for `DoneBar`, `WhatLbl` and `CancelBtn`, so those members need to be reachable and the bar must be visible only when there is progress to show. That still needs a look in the form. The test file needs the includes for the wait form, `QProgressBar`, `QTimer` and `QApplication`. The save path itself needs its blocking wait replaced, and I still have to find where it waits for the copy today.